On Windows under Wine, the function that runs an external program through cmd.exe fails when the program is given as a Unix path, such as this build's own programs cross-built on Linux. Those commands should run whichever drive the working folder is on, with arguments still reaching the program intact.

Today runCommand quotes every word, including the program, turns the slashes in the program into backslashes, and wraps the whole line, 2>&1 redirect included, in one more pair of quotes. It relies on cmd.exe stripping the outer quotes so the inner ones survive. A program named by a Unix path such as /home/... becomes \home\..., which cmd.exe resolves against the working folder's current drive. Under Wine the Unix root is drive Z:, so when the working folder is on another drive the program is not found.

I prefix "Z:" when words[0] starts with "/", then replace the slashes. I leave the program unquoted so the line no longer begins with a quote, which means cmd.exe has no first and last quote to strip, and I drop the outer wrapping. Each argument stays quoted, followed by 2>&1. The catch is that a program path with spaces now breaks, and I accept that for this build's paths. A test should run a Unix-path program from a folder on a non-Z: drive, pass an argument that contains spaces, and check both the output and the exit status.